Metafile loading lives outside the load's accounting. It keeps its own cap on the pixels its bitmaps decode to, and its drawing limits sit apart from the shared load limits. A metafile should be charged against the load's budget like every other format, for its bytes, records, bitmaps and drawn pixels. A file whose records draw far more than its size justifies should be refused rather than run for seconds.

Today the metafile code has a per-file PixelBudget that checks each bitmap against kMaxBitmapSide and a running pixel count. Its draw limits, kMetafileDrawFrames and kMetafileDrawPixelsPerByte, are declared in the metafile header. Other bounds live with the load's work and size limits here, in the early checks and work budget groups. I am moving the two draw constants into this file, keeping their values of 4 frames and 1024 pixels per byte. I am also writing down why they are needed: every record may cover the whole picture, so drawing costs records × area, which the file's bytes do not bound. The work budget alone would let a 64 KB file draw 17 frames of 8192 × 8192, and these limits keep it to about 5.

With PixelBudget gone, run-length bitmaps still need an early expansion bound. Two bytes can stand for a run of 255 pixels, so I am adding that ratio beside the other per-byte claims. The metafile loader then needs a refusal type that ends the whole picture when the budget runs out, while a bitmap the BMP reader rejects only skips its record.

Tests should pin down several things:
- the drawn-pixel count, now including the background fill;
- the refusal message "Metafile is not valid: bitmap too large" when a load's budget has no room for the bitmaps;
- mirrored blits peaking no higher than plain ones;
- a cancelled load stopping at its next charge.